When a block's IFrameInfo/PFrameInfo tables are damaged, exporting that block goes wrong, because the export builds its key-frame and other-frame lists only from those tables. The export should still recover the channel's frames in such a block, the way playback does. It should list them in offset order and keep its lists separate from the reader's.

Right now ExportChannelLists::FillChannels reads the two tables of a loaded block and takes offsets smallest first. Nothing else can fill it, so a block whose tables are corrupt gives the export whatever those tables point at. The storage reader is getting a damage check plus a scan of the data area, and the export reader's LoadBlock will call that same judgement. When the tables fail and the block is in memory, it needs a way to fill the export's own lists from the scan result. These lists must stay private to the export because the reader's threads keep running during an export, so I add a second fill entry point that takes ScannedFrames and the channel mask, and I include the scan header.

The scan keeps each channel's frames in data order, but the export wants all wanted channels merged. So the key and other lists have to be sorted by offset after filling. NextFrameStart must still see every frame of every camera, so m_starts takes unwanted channels too. When the block can't be held whole, LoadBlock falls back to the tables. A test should check that a scan-filled list is sorted, covers only masked channels, and that NextFrameStart crosses frames of other channels.